The four sound option keys (seconds between sounds, tell species names, tell names afterwards, seconds after spoken names) and their defaults are declared twice, once for the play list window and once for the slide show. Each reader and writer also repeats the same read and write code. I want a single definition so the two cannot drift apart.

Right now the play list settings header declares the four sound keys with their defaults. The show settings header declares the same names, strings and defaults again. TPlayListForm::read_settings and write_settings read and write each field of TSoundOptions by hand. read_show_settings and write_show_settings do the same thing. The two copies of the key strings, such as "Tell names Afterwards", must match character for character, or a renamed key silently splits the settings. I'll keep the key names and defaults in common/SoundOptions.h, next to TSoundOptions. It will get read_sound_options and write_sound_options helpers that take a settings file and a section, so each caller only passes its own section. Here, the declarations become a comment pointing there.

The show reader has one special rule: when the product is not product 104, the two "Tell" flags are forced off. I'll apply that after the shared read by ANDing each flag with is_product_104, so the behaviour stays the same. The show writer folds the written result into its running && chain, so write_sound_options has to return a bool. Tests should check that the stored strings and defaults are unchanged, so existing settings files still load, including the int conversion of the two integer options. They should also check that both flags read as false without product 104, and that a failed sound write makes write_show_settings report failure. Any other user of these constants in the namespaces still needs a check.